Screen readers get nothing useful from a window built with this skinned UI framework. The controls are windowless, so Narrator, NVDA and JAWS cannot list them, read their names, states or values, follow focus as it moves among them, or press them. When a page switches, a progress bar advances, a check box toggles or an alert appears, nothing is announced. The window needs to expose its controls to assistive technology, report these changes as they happen without flooding the reader during fast updates, and let skin authors set names and roles from the layout.

Right now the host owns the control tree, drives layout, paint, timers and focus, and hands keyboard focus to either the host window or a control's native child. A windowless control is only pixels in the client area, so MSAA clients see one opaque window. SetFocus moves m_Focus and calls ::SetFocus only when the OS focus target differs. Moving between two windowless controls therefore happens entirely inside the host, and no WinEvent is raised.

I plan to have the window answer WM_GETOBJECT for OBJID_CLIENT with an accessible client object. Its children are the controls whose GetAccessibleRole() is nonzero, collected once in SetDocument in ForEach order and numbered 1..AccessibleCount(). I prefer stable child ids from a flat vector over walking the live tree on every query. A vector also lets ControlDestroyed null out a slot, so a stale id yields a null AccessibleControl() and never reuses another control's number. The client object is held by one reference, created on demand and disconnected in ReleaseAccessible from both Detach and the destructor, because a screen reader can keep it after the window is gone. Default actions go through PostAccessibleAction, which posts and later runs OnAccessibleAction. The caller's message, typically an incoming accDoDefaultAction call, finishes before a click can tear down the tree. In SetFocus, when the OS focus is already on the target and the new control has no native window, I call RaiseFocusEvent myself. Otherwise WM_SETFOCUS, or the native child, reports the focus change.

After each layout pass, AnnounceVisibility compares the current visibility with m_AccShown. It raises show, hide or reorder when a page changes, an alert for "accalert" controls that appear, and dialog start when the layout's window role is a dialog. m_AccAnnounced makes sure the first visible layout is announced, and SetDocument resets it. Name and value changes go through a CEventThrottle at kAccessibleEventIntervalMs (1000 ms) per control, driven by a host timer that Detach kills. A progress bar updated on every tick would otherwise drown the reader. State changes are not throttled, because a toggled check box has to be announced right away. The window name comes from SetAccessibleWindowName, else the layout's accname attribute, else the window text.

Other pieces have to change alongside this. CControlUI needs accname, accrole, accalert and defaultfocus attributes, along with role, name and state getters. SetText, SetEnabled, CProgressUI::SetValue and CCheckBoxUI::SetCheck must call AccessibleChanged. Tests should pin down id numbering and null ids after destruction, focus events between windowless controls, throttled value events within one interval, immediate state events, and the object surviving Detach in a disconnected state.